The kestrelix-cli executable should accept FIFOs and device files as the input and output paths of convert, just as it accepts ordinary files. It should read a named pipe as it arrives, write into a named pipe, write to /dev/stdout even when standard output is a pipe, and write to /dev/null. Scripts pass these paths all the time, and each case should succeed with exit status 0, print nothing on standard error and produce exactly the expected bytes. Today nothing pins this behaviour down, so it can break without anyone noticing.

The executable tests already run the built CLI through std::system with shell redirections. One case checks that a standard output that cannot be written fails with status 2 and the "could not write standard output" message. No case checks the opposite direction, where a path names a stream or device instead of a regular file. Those are the paths most likely to be handled wrongly. For example, a tool might stat the target, seek in it, or write to a temporary file and rename it over the target, and none of that works on a FIFO or on /dev/null. I want a test that treats such paths as plain streams which are read or written directly.

I am writing it as one table of shell lines, each with a name and the expected standard output, rather than as four separate TESTs. Each line writes CLI as a placeholder, and that placeholder becomes KX_CLI_EXECUTABLE. The command first changes into the temp dir and removes any old in.fifo or out.fifo, so the cases cannot disturb each other. Its stdout and stderr go to files that I compare afterwards. The FIFO cases need a partner process. If the CLI refuses the stream, that partner could block for ever, so each partner is wrapped in timeout 10. The FIFO-out case runs the CLI in the background, reads with cat, and then waits on it so that the CLI's exit status becomes the status of the line.

The expected bytes are the ROM charset for the chr round trips. For the PRG case through /dev/stdout with load address 3800, they are the two-byte little-endian header 00 38 followed by the ROM. For /dev/null they are empty. I compare with == inside EXPECT_TRUE so that binary output does not flood the failure message. This needs the vector include. For each case the test should pin down exit status 0, empty stderr and exact stdout.